Several test files each build the expected error JSON by hand, each with its own small helper. They have drifted apart. Some escape the message as JSON and some paste it in raw. Some end with a line feed and some do not. One copy cannot take an error code other than the default. This makes the expectations easy to get subtly wrong, and it means that a change to the envelope shape has to be made in many places. I want one shared way for all these tests to state a failure answer. The apply tests keep checking exactly the same output.

Right now the apply test file has its own `failure` helper. It takes a message and an optional code that defaults to "io_or_request". It concatenates them raw into an object with error, ok false and version 1, then adds a line feed. The batch tests keep a near copy without the line feed, because `read_line` hands back lines already stripped. The fault tests keep a copy with no code parameter. A test that covers many edge cases has its own `quote` and a `failure` that escapes the message. Four copies of one envelope is the real problem. The escaping gap matters most: the apply copy would produce invalid expected JSON if a message ever held a quote or backslash.

I'll rely on shared helpers in the `testing` namespace, which is already where `run_edit`, `TempDir` and `digest` live. There are two forms: `failure_line` with the trailing line feed for whole-output comparisons, and `failure_envelope` without it for batch line reads. I considered one helper plus callers appending "\n". That is what the batch file's `exceeds` does, but the one-shot commands always print a full line, so a line variant keeps those assertions as short as they are now. The quoting routine becomes shared as `json_quote`, and the envelope should probably build on it, so every caller gets escaping by the output rules.

In this file the swap is mechanical. I delete the local helper, add the using declaration, and rename the calls. The stale-revision case still passes "stale_revision" as the second argument, so the shared helper must keep the optional code with the same default. The messages here contain backticks, spaces, semicolons and digits, but no quotes, backslashes or control characters. So escaping them gives the same bytes as the old raw concatenation, and the expected strings do not change. The shared helpers need to be in place for this file to compile. The stale call's continuation line is now misaligned, which is cosmetic.

No new behaviour is being tested. The existing assertions for the 2 MiB limit, the empty input, the unknown field and the stale revision should pass byte for byte. Any failure after the swap would point at the shared helper's key order, quoting or line feed, not at the program.